The batch outputs (tab-separated text, comma-separated values and JSON) are produced from the on-screen result list, so they only know the display strings in its cells. The JSON cannot carry real numbers such as the share 0.6, and every new column or row of the Pareto result has to be wired separately into the list, the clipboard text and each batch format. I want all three outputs made from the analysis's result itself. The tab text must stay identical to what the list shows today, and labels that would run as spreadsheet formulas must still be marked as text in every format.

Today the report side reads a `platform::ListViewModel`. `lines` walks `list.columns()` and `list.count()`, and pulls `list.column(c).caption`, `list.text(row)` and `list.subItem(row, c)`. `CategoryTable::CountDiscrete` formats everything straight into the list: `plainNumber` for counts, `formatPercent` for the share, and a run of asterisks scaled by `30 * count / largest`. Once the list is sorted, the formatted strings are all that remains. Anything downstream, such as CSV, JSON or the statistics caption, has to work from text like "60.0%" instead of 0.6. That is the root of the problem. The display is acting as the data model, so JSON would either carry strings or have to parse percentages back.

My plan is to have `CountDiscrete` build a `ParetoResult` alongside the list. It gets a total, a largest count and an ordered vector of `ParetoCategory` (label, key, count, share, cumulative). A single function turns one category into its row texts, and the list's cells are filled from those same texts. That keeps the list and every export agreeing. The list's sorted order is the ranking, so the categories should be re-ordered after `SortByColumn`, and cumulative shares set from that order. `Result` also has to be reset at the start, so an empty or zero-total count does not leave stale categories behind.

I could keep the list as the source and add CSV and JSON writers over it, as the old `listCsv` did. That still ties JSON to formatted text, and a new column would still need a caption and formatting in several places. Instead, `lines` will take captions and rows of strings. The list-based `listText` and the result-based writers then share one layout routine and differ only in where their rows come from. The column captions should come from one place, which `prepareLists` uses too.

The field rules are the tricky part, and the formats differ. In comma-separated values, a label that `readsAsFormula` gets a leading apostrophe. The field is quoted only for a comma, a double quote, CR or LF. So "\tlead" becomes an unquoted "'\tlead", while "\rcr" is quoted. In tab text the marked field is quoted for a tab, CR, LF or a leading quote or equals sign. A label that already starts with an apostrophe is doubled there, "''quoted", because the report's paste strips one, but it stays as is in CSV. Numeric-looking labels such as "-7", "+7" and "-1.5e3" must pass through untouched, and so must "plain-" and "a@b". In JSON, numbers should use JSON's shortest exact spelling, so a cumulative of 1 prints as `1`.

The statistics caption now takes the result rather than a list, so its test helper builds categories directly. Other callers of `statisticsCaption` and of the removed list-based CSV writer probably need a look.

The tests should pin the formula-marking table for both the CSV and tab outputs, built from a hand-made result. They should also check that `listText` over a one-column list still yields the tab column plus the trailing extra CR LF. An end-to-end check through the analysis fixture should cover mixed-case "Scratch"/"scratch" merging, a blank cell being left out, and the number 3 as a label. On that data the result's tab text must equal `listText` of the main list, and the CSV and JSON must match exactly, with a total of 5 and shares of 0.6 and 0.2.